Every window's handlers should route escaping errors through one common guard. Today that guard always shows the general error box. The graph window cannot use it, because it must report errors in its own error dialog. So it keeps a separate try/catch that covers only its commands, and a failure elsewhere, such as in its colour dialog, is not reported there. The two paths also word things differently: the common guard has no "Yetersiz bellek" message for exhausted memory. Every handler should report the same way, with one set of messages, to whichever error display its window uses. The application title setter is also unused and should go.

Right now RunGuarded takes a parent widget and a callable. It catches std::exception and shows its what() text, and for anything else it shows "Beklenmeyen hata", always through ShowErrorBox. Guarded wraps a callable into a lambda with no arguments that calls RunGuarded, and ZentuApplication::notify runs QApplication::notify through the same guard as a last resort. The graph window has its own Run method. It catches std::bad_alloc as "Yetersiz bellek" and std::exception as its text, and sends both to Dialogs.error. It does not catch other exceptions, and it only covers what goes through Run. That is why a colour dialog that throws escapes it and ends up at notify's plain error box instead of the window's dialog.

The root cause is that the guard fixes its destination. I want the destination to be a parameter. I'll add an ErrorSink type, a std::function that takes the parent widget and the message, and have both RunGuarded and Guarded take one. Main windows pass ShowErrorBox. The graph window builds a sink once in its constructor that calls Dialogs.error, and wraps every handler it connects with Guarded using that sink. Its Run method can then go. I could give the graph window a second guard template of its own, but that would keep two lists of catch rules that can drift apart, which is exactly what happened with bad_alloc.

To keep the wording in one place, I'll add CaughtErrorMessage, which rethrows the current exception inside a try block. It maps std::bad_alloc to "Yetersiz bellek", any std::exception to its what() converted from UTF-8, and anything else to "Beklenmeyen hata". It must only be called inside a catch block. RunGuarded then needs just one catch (...) that passes the result to the sink. The bad_alloc case has to be caught before std::exception, or it would show the library's own text. The header also no longer needs <exception>, but it does need <functional>.

Other code has to follow. ZentuApplication::notify now passes ShowErrorBox explicitly. Every existing call to Guarded in the main window and elsewhere needs a sink argument, which I'll have to find across the project. The graph window drops its Run method, and probably also its global FGraphics pointer and the destructor that clears it, since nothing should need them anymore. SetApplicationTitle has no callers, so ApplicationTitle can simply return kApplicationTitle.

For tests, I want RunGuarded with a recording sink to turn a runtime_error into its exact text, bad_alloc into "Yetersiz bellek", and a thrown int into "Beklenmeyen hata". A callable that doesn't throw should record nothing. The sink should get the parent that was passed in. For Guarded, a connected signal emitted three times, with a throw on the second, should run the handler three times and sink one message. In the graph window, a throwing colour chooser and a throwing file chooser should each reach its error dialog, and the colour should stay unchanged.